Several test files each define their own fake file system: one for macro files that fail after the first chunk, one that serves reads from memory, one that limits writes, and a fault-injecting one for the rename tests. These copies drift apart and repeat the same boilerplate. The tests should draw on one shared set of fakes so that new fault scenarios are quick to write and behave the same in every suite.

In this macro test, `ReadErrorEndsTheRunAfterTheLinesReadSoFar` uses a local `FailingReadFs` derived from `dov::PosixFileSystem`. Its `OpenRead` hands out a file whose first `Read` returns a fixed macro text, "SelectListAll()\nPasteLeftListString(\"x\")\nPasteLeft", and whose next `Read` returns `-EIO`. The save-file tests and the rename tests carry their own near-duplicates. I want one shared header with a hook-based `FaultFs` and an in-memory file, and each suite should use that header instead of its own copy.

For this test I include that header and keep the scenario inline. I set `fs.onOpenRead` so it produces an in-memory file holding the same text, with a limit of one successful chunk. I am assuming here that the shared in-memory file fails once that chunk is used up, so I need to confirm it returns an error and not end-of-file. If it returned end-of-file, the test would still pass, but it would stop covering the read-error path. The text itself stays the same, including the cut-off "PasteLeft" at the end. The test then still checks that the run ends after the lines read so far.

The other suites need matching edits. Their local classes go away and they switch to the shared fakes. The rename tests' `FaultFs` becomes a using-declaration.